A small finder subclass that counts how many values it deciphers is copied word for word into both the search benchmark and the rank-finder tests. The two copies can drift apart. Both places should use one shared definition so that any fix to how decipherments are counted reaches both.

Today the benchmark and the rank-finder test each declare their own CountingFinder inside an anonymous namespace. It derives from FindInCrypt, inherits its constructors, and overrides the protected Decipher to bump a mutable decipherments counter before forwarding to the base. The two bodies are identical. The only reason for the duplication is that each file needed the helper locally. The test support directory already holds shared helpers such as TestServices, FinderTexts and RecordingDialogs, so a support/CountingFinder.h header is the natural home. I would not add a counting hook to FindInCrypt itself, because that would put test-only state into the engine.

The moved class must keep the same name and public counter so call sites stay unchanged. It must no longer sit in an anonymous namespace, and it needs the FindInCrypt include. I still need to check that both build targets can reach the support include path. Existing assertions on decipherments already cover the behaviour, so no new test is needed beyond the build and existing runs passing.